The thorough search gives every combination of resource, start and pattern that a requirement's options offer its own solver variable. On large schools this probably makes the problem too big to build and solve in good time. It should scale to schools of about 120 classes without changing which placements are allowed.

Today each requirement's variables hold a list of ways. Each way pairs a resource, a start and a pattern with its own literal, and WayLiteral looks up the literal for a placement, or returns 0 when the options do not offer it. The count of these per-way variables multiplies across resources, starts and patterns. Each one probably also needs clauses tying it to the start and pattern variables that already exist. The per-way variable adds little of its own, since a placement is already fixed by its start, special and pattern literals together.

I will keep only a 32-bit pattern mask per resource position and start, indexed by position × width + start - Lo. A placement then becomes a conjunction: PlacementLiterals returns its start, special and pattern literals, or an empty vector when the mask does not offer it. Every caller of WayLiteral has to change from one literal to a conjunction. In clauses, that means adding each literal negated, and treating empty as "not offered".

Edge cases need care. A start outside the range must be rejected before indexing. Patterns must fit the 32 bits, as AllowedPatterns already assumes. Tests should pin down that placements not offered yield no literals, that offered ones still schedule, and that clause counts on large schools go down.